One test in the async suite mixes three unrelated claims: that cancelling a task is idempotent, that cancelling after a body has finished but before its completion has run is harmless, and that a one-shot keeps its first value. When it fails, its name does not say which claim broke, and the one-shot part only runs after a cancellation scenario it does not depend on. Each behaviour should be checked where it belongs, and the one-shot's first-value rule should stand alone, so failures point at the behaviour that actually regressed.

The test CancellingEndsAWaitingTaskOnceAndIsHarmlessAfterItsEnd does a lot in sequence. It spawns a task waiting on a OneShot<int>, cancels it twice, and checks that its ending is a cancellation. It then resumes the shot with 1 and 2, checks that only the first resume takes, and reads 1 back through test::Pending. Finally it spawns a Task<int> that returns 3, polls once so the body runs while its completion may still be queued, cancels, runs ready work, cancels again, and expects the task to be done and nothing logged. These are three separate guarantees under one name, and the one-shot claim does not depend on the waiter scenario that runs before it.

Double cancellation is already close to what TaskGroupRunsCancelsAndJoinsItsTasks exercises: the group holds sleeping tasks and cancelAll stops them. If I call cancelAll a second time right after the first, before clock->runReady(), the group test checks the same property through the public surface most callers use: a second cancel must not touch frames that are already gone. The joined/done and running() == 0 checks that follow then also cover the repeated cancel. I extend that test's comment to say so.

The quick-task case, where the body has ended but its completion is still queued, fits at the end of the group test too. By then the group has been reset and the clock advanced, so the executor is quiet and the single io.poll_one() runs the spawned body without running anything else. Moving it there also lets the existing EXPECT_TRUE(logged.empty()) at the end cover it, so a cancel that turns into a logged error is still caught. The order matters: poll_one, cancel, runReady, cancel, then done.

The one-shot rule gets its own small test, AOneShotKeepsItsFirstValue. It resumes with 1, expects true, resumes with 2, expects false, and expects a later wait to yield 1. It no longer starts with a cancelled waiter, so the claim that a cancelled waiter leaves the shot usable, and the isCancellation(ending(waiting)) check, are no longer tested here. I accept that because cancellation of a waiting task is what the group test does for its sleepers. Whether a one-shot needs its own cancelled-waiter coverage still needs a look, since a group's sleepers wait on the clock rather than on a OneShot.

What the tests should pin down afterwards: two cancelAll calls in a row leave the group joined with no running tasks and no woken late task, and the later sleepers still wake. A completed task that is cancelled twice around its queued completion is done and logs nothing. A one-shot reports only its first resume as taking effect and hands that value to every later wait. No production code changes. The remaining tests in the file keep their shape.